If a save goes past the process's file-size limit, the whole application is killed by SIGXFSZ, and every open image is lost. Such a save should fail like any other failed save, with an error reported. Programs launched from the app should still get the default behaviour for that signal.

Today the SubClassQApp constructor only forwards to QApplication and leaves SIGXFSZ at its default action, which ends the process. So when a write goes past RLIMIT_FSIZE, the tool dies in the middle of the save and takes every open image with it. If the signal does not end the process, the write fails with EFBIG instead. The save code can then report that failure through its usual path, and the tests expect the old file left untouched.

Ignoring the signal with SIG_IGN would be simpler. But an ignored disposition is inherited across exec, so scripts started from the tool would silently never see SIGXFSZ. A caught signal is reset to the default on exec. That is why I install an empty handler with sigaction and an empty mask. A test should check that the disposition is neither SIG_DFL nor SIG_IGN. It should also check that a save under a 4096-byte limit reports failure and keeps the target's contents, mode and symlink intact.